When one bound of a reading interval in the MFD header is damaged, the dates field that LeDatasMFD fills in can disagree with the interval the decoder actually reads and records. Examples are a COO with a stray byte, a leading zero turned into another digit, a COO that looks like a date, or a start past the end after the counter wraps. The field and the decoded output then describe different readings. The field should name the same interval the decoder settles on, so that a damaged header names the reading that was actually written.

Today LeDatasMFD picks inicio and fim in its switch and copies them straight into campo. Nothing there asks whether one bound is damaged beside a sound one. The decoder's ConfereIntervaloLeitura does ask. It reads a COO bound one of whose two leading zeros is off as its six digits. A bound it cannot read falls back to the tape's first document for a start, or to the end of the tape for an end. A stray date-year like 3010 it reads as the sound date. So the field and the decoded lines drift apart in exactly the damaged cases.

I want one rule for turning a damaged COO bound into a COO, so I pull COODoLimiteDanificado and DatasAntesDoUsuario into a header both sides include, mfd/limite_coo_leitura.h. I will not reimplement that reading here; a second copy would drift from the decoder's. The form checks stay as small local lambdas. A COO is "00" and six digits. A date is yyyymmdd with the year from 2000 to 2031. A CRZ is "3000" and four digits.

I handle three cases in order. First, both bounds are COOs and the start lies above the end. If the COO after the header's (modulo 1000000) is not above the end, the reading crossed the counter's wrap, and the start becomes that next COO. Second, exactly one bound is a date and the other is neither a COO nor another kind. Then the damaged one takes the date, so 30101211 beside 20101211 gives that one day. Third, exactly one bound is a COO. The other is treated as a damaged COO unless it is truly a date or a CRZ. The exception is a '2…' value whose reading would end before the user's registration, which comes from the ddmmyyyy 17 bytes before datas. That value is taken as a damaged COO. If the helper gives nothing, the end becomes 00999999 and the start becomes the next COO.

The tests should compare the decoded lines with sound readings. Each damaged case should write the lines of the right sound interval: the same COO pair, the tape's first document, or past its last. The warning text should match, for a non-digit byte in a COO end, a leading zero turned into another digit, a COO end read as an early date, the wrapped start, and the year 3010. I still need to check that the decoder's messages use the same fallbacks.